Opening a project to show one load's results is slower than it needs to be. The helper thread that reads a load's result rows in advance only starts once the whole project has been read and the session is open, so it never overlaps the model read. Its rows depend only on the load cases and combinations, which are known early. Callers of the database's Open should be able to start reading ahead as soon as the loads are read, beside the rest of the model. An Open that then fails must wait for that read and leave nothing behind.

Today CDataBase::Open runs one loop over all tables inside a single BEGIN on the connection it opened. Model tables (id below DBT_MODEL_COUNT) are loaded. Result tables only have CheckLayout run, and those that report a positive layout go into a pending list. After the loop it commits, drops the progress handler, and only then builds the PendingFile from that connection and hands it to the pending result tables. The host result view calls pResult->ReadAhead after m_session.Open returns. So a read-ahead cannot start until every model table is loaded, and before the loop ends there is no pending reader it could use.

I want Open to take an optional callback, run once DBT_PSTLD and DBT_PLCOM are loaded and before any other model table. To make ReadAhead usable at that point, I'll reorder Open. First the result-table layout checks, then the PendingFile (when anything is pending), and only after that the model reads: loads first, then the callback, then the remaining model tables. The commit and the progress-handler reset move after all of that. The PendingFile keeps Open's connection, so I'll hold it in a local db pointer and use that throughout, because c.db is nulled when ownership moves. I don't want to start the read-ahead from outside Open after it returns, and I don't want to split Open in two. A callback fits what the header can promise, and the default-empty argument leaves every existing caller unchanged. CDBDoc::OpenDocument and CHostSession::Open only pass it through, and CHostResultView builds the callback from pResult instead of calling ReadAhead afterwards.

Failure paths get stricter. A helper may now be running when a later model table turns out to be damaged. So failRead has to Clear() the database, which should wait for the helper and release the pending reader, and only then report. Until now only the layout and load failures cleared before failing. I'll have every failRead clear. The busy check has to happen before Clear, because Clear can close the connection that IsBusy inspects. So I'll compute the message first, then clear, then Fail. Clearing also makes the early BEGIN failure path clear, which should be harmless on an empty database.

A read-ahead begun during Open runs while Open's own transaction is still open on the pending reader's connection. The records' MakeRoom step issues BEGIN and COMMIT on m_db so it can reuse pages the project's read has freed. Inside Open's transaction that BEGIN cannot start a new transaction, and I don't want it touching Open's read at all. So I'll run it only when sqlite3_get_autocommit(m_db) says no transaction is open. Otherwise the helper takes its own memory, which costs some fresh pages but is still correct.

Side effects to keep in mind: a damaged result-table layout is now reported before a damaged model table, because the checks come first. In the view, the read-ahead now starts before the status check that follows the session's open. If that check fails, the started read should be released when the session is torn down; that probably needs a look.

The test should pin down a few things. At the callback, PSTLD has rows but PNODE has none. A load read ahead from Open is taken by its later lookup just like one begun after Open, both for sound rows and for a damaged row, which is still refused and names its key. If Open fails on a damaged PNODE after the read-ahead has started, Open returns failure, waits for the helper, and leaves the database holding nothing.